Before the simulator runs, I want to know whether a model's network can give temperatures at all. Two things should be caught up front: power that reaches no cell, and power that has no path to the ambient. Right now the only place the network exists is inside the netlist writer, mixed in with writing the text and counting sources. A check cannot look at that network without also writing netlist lines and touching the result and node bookkeeping. The check has to judge exactly the network the netlist describes, and the netlist output must stay the same as it is today.

Today `WriteNetlist` computes `maxZ` and creates a local `Network` of five branch lists. It then calls `StampElements`, which does two jobs in one loop. It stamps each element that covers cells into rx, ry, rz and cap, with the group marking by first z. For every element with a power text it calls `AddPowerSource`. That function advances `model.results.NextSource()`, registers the source node in `model.nodes`, writes the "V" and "RV" lines into the `LineBuffer`, and only then adds the corner feeds. Because of this, building the network always writes text and always changes results and nodes. A pre-run check can't reuse it, and a copy of the stamping logic would soon drift from the real one.

I will split building from writing. The network becomes a type in the netlist header, holding the five lists, the powered elements in source order, and `maxZ`. A free `BuildNetwork` fills it, and the check can call it too. `BuildNetwork` does everything `StampElements` did except the text and bookkeeping. For a powered element it pushes the element onto `sources`, and if the element covers cells it adds feeds with k equal to the new size of `sources`. A separate `WriteSources` then walks `sources` and does the `NextSource`, `FindOrAdd` and V/RV writing. The feed id and the node id must agree, so the id formula goes into one function, `NetworkSourceId(k)` = `kSourceIdBase + k`, and both sides use it. `HighestLastZ` moves up to the first anonymous namespace so the public function can use it.

The alternative would be a flag on `StampElements` that turns writing off. That still leaves results and nodes tangled in, and it makes the check depend on the writer's internal order. Keeping source order in a plain vector makes "source k is entry k − 1" explicit. The output can then still be produced unchanged: `nodes.Clear()` runs before the build, and `WriteSources` runs before `WriteBranches`. So the source nodes still get the first numbers, probably 1..P as before, because stamping itself does not seem to touch the node table. That needs a look in `AddToNetwork`.

There are edge cases to keep intact. A powered element that covers no cells still gets its V and RV lines but no feeds, which matches the old `stamped` early return. `net.feed.SetMark(true)` still runs after every element, so an element merges only its own feeds. The k used for the feeds assumes `results` has no sources yet when `WriteSources` starts. The old code took the feed id and the node id from one k and needed no such assumption, but it is now an implicit contract between two functions. The build clears `sources` but not the branch lists, so callers must pass a fresh network. The header needs forward declarations of `TLayer` and `TModel`, and probably `<vector>`. `AddPowerFeeds` can take const arguments, but `BuildNetwork` keeps a mutable model because elements are stamped through non-const pointers.

Other files need work too. The new network check module calls `BuildNetwork` on a meshed, checked model and reasons over `sources`, `feed` and the resistor lists. I should make sure it never calls `WriteSources`, so a check leaves `results` and `nodes` alone.

Tests should pin down the following:
- The netlist text stays byte-identical for models with several powered elements, including one that covers no cells.
- The V/RV numbering stays as before.
- The feed branches point at the node the V line uses.
- Building the network alone leaves the source count and node table untouched.
- `maxZ` equals the highest last z among covering elements.